Adding a resolved call to the call-graph model takes its arguments only as a vector of owned strings. When those arguments already sit in a text store, often another model's, each list has to be copied into fresh strings before it can be stored again. A whole tree has very many calls, so this wastes time and memory. Callers should be able to pass a list read from a store directly.

Today TextStore::AddList takes a const std::vector<std::string>&. It returns 0 when the list is empty and all numbers are zero. Otherwise it adds up the size: the length prefix for the count, a prefix for each number, and each text's prefix plus its bytes. It reserves that much, then writes the numbers, the count and each text. The loops only use size() and data(), so string_view elements would serve just as well. CallGraphModel::AddResolvedCall passes its arguments on to this path and is being moved to take a const TextList&. I add an AddList overload for TextList instead of turning stored lists back into vectors. I don't want two copies of the encoding. So I move the body into a private template, PutList, which takes any range that can be walked twice (once for the size, once for the bytes) plus an explicit count. TextList may not give a cheap size through the generic loop, so the count is passed in, and both AddList overloads supply texts.size(). The zero test becomes a small AllZero helper, which still needs to be declared where I can reach it.

Edge cases: an empty list with zero numbers must still return ref 0. The element type in both loops must be std::string_view, so that the vector case binds without copies. The TextList's iteration must yield exactly size() elements. Otherwise the count written and the bytes reserved would disagree. A test should add a list to one store, read it back as a TextList, and AddList it into a second store, checking that the texts and numbers read back match. It should also check that an empty list gives 0. The resolver callers need to be updated for the new AddResolvedCall signature.